The window tests check that typing in the middle of the executable or destination field leaves the cursor where it is. That check sits in a test of its own, which builds a fresh window, turns the custom destination on and types throwaway text. It repeats setup that the destination-option test already does. I want the cursor check to live in that existing test, on the paths it already typed, so the suite stays smaller. It should also show that a mid-field edit reaches the stored destination.

Right now textSlotsDoNotRewriteTheField builds its own WindowHarness and clicks mpCheckDestination. For each of mpEditExecutable and mpEditDestination it types "abc", puts the cursor at 1, types "X" and expects "aXbc2". The destination-option test a few slots earlier already has pExecutable and pDestination to hand, with the option on and "/no/such/dir" typed into the destination. So the separate test adds a harness and typing that buy nothing. I am trimming duplicated setup like this in the other test files too.

I'll move the loop into the destination test, just after the check that only mpButtonStop is disabled for the missing directory. Both fields there start with "/no", so I set the cursor to 1 and type "X". Then I compare the first four characters plus the cursor position against "/Xno2". Taking only the left part means the check holds whatever follows, since the two fields end differently. A cursor of 2 means the edit went in place and the field was not rewritten behind the user, which is the point of the old test.

The move changes what the test sees next. When the option is clicked off and back on, the field shows the kept destination, and that is now "/Xno/such/dir", not "/no/such/dir". I update that expectation. It is a real gain: it shows the middle edit went through the text slot into the stored destination, not only into the widget. The check on the "<into source directory>" placeholder and on which controls are enabled while the option is off stay the same. The standalone test then goes away.